The test sources, this impossible-dates test among them, do not match the project's configured formatter. Long expressions are wrapped by hand in ways the formatter would lay out differently. The files should be brought into the formatter's layout so a formatting check passes and later diffs carry no whitespace noise. Behaviour must not change.

In this test, the statement that writes the fixture bytes through a temporary std::ofstream is split at the argument list. The second argument is aligned under the first, as the formatter's line-breaking would not leave it here. The same hand-wrapped write appears in a helper of another test, and the other files show the rest of the layout differences: include order, binary and string-concatenation breaks, and trailing-comment alignment. All of these look like one formatting pass across the tree and not separate fixes.

I want the formatter's own output and not some other hand wrapping. I will break before the chained .write call and keep both arguments on one continuation line. That fits the column limit the other lines seem to use, and it stays stable when the formatter runs again. Nothing semantic moves. The cast to std::streamsize and the binary mode stay the same, and so do the later ReadBirthDataFile call and the checks on row.readable. The existing test run, together with a formatter check that reports no changes, is enough to confirm this.